When a contact merge replaces or removes address book files, those files are deleted outright, with no way to get them back. The real address book access should let what a merge discards go to the desktop Trash, so users can recover it.

Today newAddressBookAccess takes the settings store, the chooser and the discovery places, and the object it returns opens vdir or .vcf stores with no options. Any file that a merge replaces or removes is simply deleted. The store layer is gaining a ContactStore::Options struct with a putAside sink and a lockWait. My job here is to let the caller hand a ContactStore::PutAside to the factory, so that each store SettingsAddressBookAccess opens gets that sink in its options.

I am defaulting the new parameter to an empty function, so existing callers and tests still compile. An empty sink keeps the old behaviour of deleting the files. The comment should say that, and should name the desktop Trash as the app's use. SettingsAddressBookAccess has to store the sink and build fresh Options in open(). open() may run on a worker thread, so the sink needs to be safe to call there; that needs a look. The app's call site should pass a Trash-backed sink. A test should check that a merge through this access calls the sink for each replaced or removed file, and that without a sink those files are still deleted.